Creating a clip-art graphic from the resource registry or store hands back a raw pointer that the caller has to remember to own and free, and every caller wraps it by hand. The factory should give ownership in its type so callers cannot leak or double-own.

At present ResourceRegistry::CreateGraphic and ResourceStore::CreateGraphic return a bare Graphic* that the comments say is "owned by the caller". In BookParser::StartGraphics, when a file attribute is set, I wrap that pointer in a shared_ptr<const Graphic> and pass it to GraphicsElement::SetGraphic. The editor view likewise wraps it in a shared_ptr constructor, and the tests use reset() or a unique_ptr constructor. Ownership is promised only in comments, and any caller that forgets to wrap the pointer leaks it.

I'll have both factories return std::unique_ptr<Graphic>. The store builds the graphic with make_unique<AGGSVGGraphic>, and its early nullptr returns still work. The registry header needs <memory>. A unique_ptr converts to a shared_ptr<const Graphic>, so in the parser I can pass the result straight to SetGraphic. SetGraphic probably takes a shared_ptr, but that needs a look. Callers then switch from reset() to plain assignment. The store tests still need to show that an unknown name or a shape name yields null, and that each demo clip art still draws and keeps its display name.